Two history kill tests each carry a private copy of the same child launcher. It forks a helper program, waits for it to print "ready", and kills and reaps it if that never arrives. The two copies differ only in which helper they run and whether a mode argument is passed. Any fix to the handshake, such as handling a failed fork or a short read, has to be made twice and can drift between the tests. One shared launcher is wanted that both tests use, with the same behaviour as today.

In this kill test, StartChild builds a pipe and forks. In the child it points stdout at the pipe and execs HISTORY_CHILD with the machine folder, the program's Windows path and a mode. The parent reads up to six bytes and expects exactly "ready\n"; otherwise it sends SIGKILL, waits for the child and returns -1. The clear-kill test has a near-identical StartClearChild for HISTORY_CLEAR_CHILD that passes no mode. The duplication is the only problem. The logic itself is the behaviour both tests depend on, so it must move unchanged.

I will put a single StartReadyChild into a shared header in a history_test namespace. It takes the helper's path, the TestMachine, and a list of extra arguments that defaults to empty. RunKills then calls it with {mode}, and the clear test calls it without extras. I prefer a trailing argument list over a nullable mode pointer because it covers both callers and any later helper that needs more flags. Because execl cannot take a variable list, the shared version probably needs an argv array built for execv. It has to keep the machine-folder and program strings alive across the fork, as the current code does. The existing edge cases must survive. A pipe failure returns -1. A failed fork leaves pid negative, so the kill and reap are skipped. An exec failure exits with 127, giving EOF before "ready" and then a kill and -1.

No new test is needed. Both kill tests already assert that the returned pid is positive and exercise the ready handshake on every iteration, so they pin down that the shared launcher behaves like the two copies it replaces.